The power function test case for base 3 with exponent 0.5 can fail. Its expected value is computed by the compiler on constants, and that can differ in the last place from the runtime C library result that the real route actually produces. The expected value should match the runtime computation so the test passes reliably across compilers and library versions.

The PowerFunction IntegerAndRealRoutes table gives the expected value for {3, 0.5L} as std::exp(0.5L * std::log(3.0L)). Because every operand is a constant, the compiler may fold that expression at build time with exactly rounded arithmetic. The code under test probably computes exp(e * ln b) at run time through the C library, whose log and exp need not round exactly. The two can differ by one unit in the last place, and the test would then fail for reasons unrelated to the code being tested. The existing comment already notes a one-ulp sensitivity against the square root.

I will add a small helper in the anonymous namespace that copies base and exponent into volatile Extended locals before calling std::log and std::exp. That stops constant folding, so the expected value comes from the same library path as the code under test. A compiler flag that disables folding would depend on the build setup and affect the whole test file, so the helper is the narrower fix. The other cases stay as literals because they are exact. Comparing with a one-ulp tolerance would also work, but it would weaken the exact check the table relies on. The test should still pin down that the real route equals the runtime library result bit for bit.